The name-search dialog has three gaps. Its result rows carry no icon, unlike rows elsewhere that show the small detail icon (icon resource 131). The name is typed into an edit field, but the on-screen input panel does not come up when that field takes the focus, and it does not go away when the focus leaves. When the dialog restores the previous search, it pages the list forward to the remembered row, and that walk can misbehave: it should stop as soon as a page brings in no new rows.

In OnInitDialog the list is created, given its columns and the searcher, and then RunPrevFunction runs. The list never gets an image list, so its rows have nothing to draw. The edit field gets the focus at the end of init, but OnCommand only handles EN_CHANGE for kInputControl. Focus changes on the field go straight to NaviDialog::OnCommand, and the input panel is left in whatever state it was in.

For the icon, I'll build a 16 by 16 CImageList member with a mask and add the icon loaded as MAKEINTRESOURCE(kDetailIcon) with a null instance. Before that I call AfxRegisterSystemIcons, which probably makes that resource reachable for LoadIcon; that still needs a check. The image list keeps its own copy, so I destroy the loaded HICON straight after adding it. If Create fails I return and leave the list without icons rather than failing the dialog. On destroy I empty the list, detach the image list from it while its window still exists, and only then delete the image list, so the control never points at a freed list.

For the input panel, I'll catch EN_SETFOCUS and EN_KILLFOCUS from kInputControl in OnCommand. Set-focus asks SHSipPreference for SIP_UP, and kill-focus asks for SIP_FORCEDOWN. This is better than raising the panel once in OnInitDialog: the request then follows the field, and the SetFocus call at the end of init raises the panel through the same path. Kill-focus can arrive while the dialog is being torn down, so I guard that call with GetSafeHwnd. The header needs the two handlers, InitIconList, the constant and the image list member, and the source needs the Shell include for SHSipPreference.

In RunPrevFunction the present loop is `while (GetLoaded() <= row && LoadPage())`, so it trusts LoadPage's return value to mean progress. If LoadPage can report success without adding rows, the loop never ends. If it can report failure after adding some rows, the walk stops early. I haven't checked which case actually happens, so I'll stop relying on the return value at all. I'll remember the loaded count before each call and stop once a call leaves it unchanged. The walk then always ends, and the existing clamp of the selection to GetLoaded() minus one still picks a real row.

Tests should cover three things. A pager whose LoadPage adds nothing must not hang RunPrevFunction, and the selection must land on the last loaded row. The list should end up with an image list after init and none after destroy. Focus on the edit field should raise the input panel, and leaving it should force the panel down.